Wildcard matching of names against masks fails when the name itself contains a "*" character. For example, a mask like "*.txt" does not match a name like "*abc.txt". A "*" in the mask should always act as a wildcard, whatever character the name holds at that spot.

In GlobNoCase the loop first tries a one-character match: the mask character is "?" or equals the name character, ignoring ASCII case. Only when that fails does it check whether the mask character is "*". So when the mask holds "*" and the name holds "*" at the same place, the literal branch wins. Both index counters advance by one, and starMask is never recorded. Any later mismatch then has no star to backtrack to, and the match fails. With "*.txt" against "*abc.txt", the leading stars pair up literally, then "." meets "a", and the result is false.

The fix is to test for "*" in the mask before the literal or "?" comparison, so a mask star always becomes the backtrack point. The other branches keep the same logic. A "?" facing a name "*" still consumes one character. The tail handling after the loop probably needs a quick look to confirm trailing mask stars are still skipped. Tests should cover "*.txt" against "*abc.txt", masks like "a*" and "a?c" against names containing "*", and some ordinary wildcard cases that should behave as before.